The FFT comparison benchmark reports our complex-forward times against FFTW using wall-clock time. On a shared machine the ratios are noisy and misleading, because waiting for a core inflates one benchmark of a pair more than the other. The summary should compare CPU time instead, and its output should say so.

The custom reporter collects each run into the `ours` or `fftw` map, keyed by the argument after the slash in the benchmark name. It stores `GetAdjustedRealTime()`, which is wall time. `Finalize` then prints one line per N that has an FFTW counterpart, giving both times and their ratio. Wall time also counts the time spent waiting for a core. On a loaded or shared box that wait is not the same for BM_Ours and the FFTW benchmark of the same N, so the ratio reflects scheduling as much as the transforms. The fix is to store `GetAdjustedCPUTime()`, which has the same per-iteration adjustment and scaling but leaves out descheduled time.

I'll keep the map keys, the prefix test and the pairing logic as they are. I'll add a short comment explaining why CPU time is used, and change the printed line to say "CPU" so nobody reads the numbers as wall time. One caveat I should check: if the FFTW plan runs multithreaded, CPU time sums across threads, so this is probably only fair if both sides are single-threaded. A check should confirm that the printed ratios match the CPU column of the console table.